Reading back a file over USB goes wrong when the phone's bulk reply exactly fills one 64-byte packet, because the phone pads such a reply. A 52-byte file hits this case. Such files should come back intact on both the serial and USB transports, just like files of any other size. The file-size test should cover this size so the fault cannot return unnoticed.

The size test in BothTransports writes files whose sizes sit on both sides of the 0x400 chunk edge: 0, 1, 304, 0x3FF, 0x400, 0x401 and 5000. It reads each file back whole and counts the "004A/02" write commands. None of these sizes lands on the USB packet boundary. A 52-byte file gives a bulk reply of exactly one 64-byte packet, and the phone pads that reply. The USB reading path probably takes the padding as part of the payload, or stops at the wrong point, so the file would not round-trip. The fix in the transport code needs to handle a reply that exactly fills a packet. That belongs wherever the USB reply is framed, and I still need to look at exactly where.

In the test I add 52 to the size list and extend the comment to say why this size matters. The test is parameterised over both transports, so serial also checks that nothing changes there. A 52-byte file fits in one chunk, so it adds exactly one write command. The expected count becomes 0 + 1 + 1 + 1 + 1 + 1 + 2 + 5. The round-trip comparison is what pins down the padding behaviour.